Uploading to the e-Arşiv portal today works one invoice at a time. Each upload logs in, runs the steps, downloads, clicks the page's close button, closes the browser and quits. We want to upload a set of invoices in one portal session, one after another, without logging in again for each. Each invoice should begin from the page the previous one left, and the window should close only once, at the end of the set. The session can also expire partway through a set. If the portal shows its login page again before anything of the next invoice is typed, the set should stop cleanly for that invoice and not type into the login form.

Right now runInvoiceUpload owns everything. It builds the driver, sets download preferences and the window rect, calls PortalLogin, and then runs the invoice steps inline: readListBeforeSave, fillHeader, fillReturnReferences, addExtraTaxes, fillLineRows, saveDraft and downloadAndFile. After that it reports the number to services.uploaded. downloadAndFile always clicks "gen__1008" and closes the window. readListBeforeSave always waits up to 5000 ms for "gen__1105", because it assumes the page is the form the login walk just opened and is still building. None of that works for a second invoice on the same session.

My plan has three parts. I pull the per-invoice steps into a free function, uploadOnSession, so the single upload and a set share one sequence. It returns false when the save is not confirmed and lets UploadCancelled through. I move the driver setup and login into an UploadSession object, so runInvoiceUpload shrinks to opening a session, running uploadOnSession with formShown true, and quitting. And I add two fields to UploadOptions. closeAfterDownload defaults to true, so the single upload keeps its "gen__1008" click and window close, while a set turns it off and does both once at its end. watchSession defaults to false, so the single path behaves as before. readListBeforeSave takes a formShown flag, defaulting to true, and skips the "gen__1105" wait when the page is whatever the previous invoice left.

Detecting an ended session is the delicate part. The steps could simply fail against the login page and be reported as skipped. That would type nothing useful, but it would waste time and produce a misleading report. Instead I add onLoginPage, which looks for "userid" and "password", and a SessionEnded exception thrown only when watchSession is set. The first check goes in queryDocumentList, right after the "Düzenlenen Belgeler" link is followed or not found. An expired session shows the login page there, or shows no link at all. A second check goes after clicking back to the create-invoice menu. Both run before anything of the invoice is typed, which is the guarantee SessionEnded's comment makes. queryDocumentList may also be called later, after the save; I only pass watchSession from the pre-save read, so a login page there stays an ordinary failure.

To support the set's summary, InvoiceUpload now exposes more of what it already tracks. That covers whether the portal total was read, the page message after a refused save, the row match kind and the matching numbers, and the invoice itself. The set driver can then say per invoice what happened without reaching into internals.

Tests should pin down several things. The single upload still clicks "gen__1008" and closes the window. With closeAfterDownload false, neither happens. With watchSession on and a fake driver showing the login fields after the list link, readListBeforeSave throws SessionEnded before fillHeader runs. With watchSession off, the same page does not throw. With formShown false, the "gen__1105" wait is not issued.